The board class can generate moves and answer attack queries, but it cannot tell whether a side is in check or whether the game has ended by a variant rule. It also cannot play a move or take it back. A search needs all of these to walk the game tree. It also needs to play null moves and "imagined" board changes (adding, removing or swapping pieces, or switching the side to move) and undo them cleanly. Please add this capability to the board.

Today the board's public interface stops at attack queries such as attackersOf(Square, Color). After that come the data members, pockets among them. Nothing answers check or game-over questions, and nothing mutates the position except the private removePieceAt. I will add inCheck(Color) and isVariantEnd(). Check depends on the variant. Only a side with exactly one king that lacks the promoted mark can be in check. Non-royal kings never are. In Atomic, touching kings cancel check. The variant-end test covers goal squares, a third check, a side with no pieces left, and an exploded king. Tests should pin each of these cases, including two kings of one colour and adjacent kings in Atomic.

For moves I will add makeMove and unmakeMove around an undo stack. makeMove trusts its word, because words only come from this position's own generators, the move-text reader, or the builders. Validating again on every make would cost search time. unmakeMove returns the move it undid, so callers need no separate bookkeeping. Imagined changes, flagged by bit 27, go through applyImaginedChange. The builders fill fields of a word that starts from InitialMoveWord. nullMoveWord refuses when the side to move has no king. imagineMoveWord and imagineSideToMoveWord need no board, so they are static. I will also add two private helpers. pushUndoRecord records the captured piece. setPocketCount updates a pocket count together with its key term, probably so the position key stays consistent. A make/unmake round trip test should restore the board, pockets and key exactly.